Several files each carry their own copy of the same ASCII lowercasing, and some also carry their own whitespace trimming, each with slightly different character sets. Collect these into one shared implementation so every caller behaves the same way and later fixes land in one place.

In this file, LookupProvider lowercases the wanted domain, and then the comma-separated domains column of each table line, with an inline std::transform over std::tolower on unsigned char. The same lambda appears in AddressDomain and in two local Lower helpers. Trim is also repeated, with blank sets of " \t", " \t\r" and " \t\r\n". I am moving both operations into base/text_rules.h as AsciiLower and TrimBlanks. Each file then includes that header and calls the shared helpers. Local Trim and Lower wrappers can stay where they are still called, but they just forward to the shared code.

AsciiLower takes its string by value, so I move the local in and assign the result back. That keeps the copies at the same number as now. Lowercasing has to stay byte-wise ASCII through unsigned char, so any non-ASCII bytes in a domain pass through unchanged. Trimming callers must keep their exact blank sets. The config reader calls TrimBlanks with no set, so the default has to be " \t\r\n", which is what its old Trim used. A test should check that mixed-case table entries and a mixed-case wanted domain still match. It should also check that an empty domain still returns nothing.